Opening a very long text file means waiting until every byte has been read and the whole text broken into lines before the first page appears. The reader should show the part around the place being opened almost at once, with positions, the position bar and the reading place all agreeing with the whole document. Once the whole text is in, it should replace that part without the page jumping. A slow first paint on big files is the most visible delay in the reader, and it gets worse as files grow.

Today TextView only knows a whole document. ClearDocument drops the text and line table. Layout builds BreakOptions inline and breaks all of document_ into lines_. TopOffset and FindLine treat offsets as indices into the text held. Nothing can be shown before the whole file is decoded and laid out, and for a long file that is the wait. The loader can probably hand over a ReadingWindow: a slice of the text with its first unit, an estimated whole length and whether it reaches the end. The view then needs to show such a slice as if it were the whole.

The main difficulty is that a slice does not lay out like the whole. Line breaking depends on what came before, especially with joinLines, where a line feed may merge with the next line. LineBreaker already has StartsOwnLine and OwnLineStartIn, which find points where a line starts whatever precedes it. I make those public and cut the window to lie between two such points. At the front, when firstUnit is not 0, I search from index 2. A line feed at the window's very start may join a line the window does not hold, so the first line I trust comes after it. At the back, unless the window reaches the end, I cut at the last own line start after that first point. Every line in between then breaks exactly as in the whole text. If nothing survives (first >= end), ShowWindow returns false and holds nothing. I shift the text down in place and terminate it rather than allocate again.

Offsets have to stay the whole text's, or the reading position, search and saved places would all drift. I keep windowStart_, the whole offset of the first unit held. TopOffset adds it. FindLine takes a whole offset and subtracts it, and while a window is held it returns nullopt for offsets outside the held text instead of clamping to line 0. The table's line count is meaningless as a length then, so BarPlace reports the top offset out of the estimated length plus one. TextLength gives the estimate too. ClearDocument must reset windowStart_ and window_, or a later plain document would inherit a stale shift.

The caller needs to know when scrolling would leave the window, so WindowHolds checks topLine_ plus the step. Going negative is fine only when the window starts at 0. Going forward needs a full page before the table's last entry unless the window reaches the end.

When the whole text arrives, TakeWholeDocument swaps in the document and a line table the caller has broken in the background. That is why Layout's options move into LineOptions(): both paths must break with identical settings. The background break also gets a stop_token so a new open or a settings change can abandon it. Before swapping, I read ReadingPosition and anchor_, then find the top line for that position in the new table. I mark layoutNeeded_ false and repaint, so the page does not jump. I chose a swap rather than extending the window piecemeal because the line table is built for a single whole text, and the window stays a short-lived state.

Tests should check several things. Lines laid out from a window match the same lines in the whole layout, including with joinLines and a window that starts just after a line feed. TopOffset and FindLine round-trip whole offsets. FindLine gives nullopt just outside the window. WindowHolds should be exercised at both edges, with and without reachesEnd. ShowWindow fails on text with no own line start. TakeWholeDocument keeps the reading position and the anchor.